Two of the benchmark files each carry their own private copy of the same timing helper. It runs the work once per iteration, records each run in milliseconds and reports a p95_ms counter. The copies are identical today, but nothing keeps them that way: a fix or a change to how the percentile is picked would have to be made twice and could easily drift. I want one shared timing routine that both benchmark files use. Every benchmark should keep reporting exactly the same p95_ms figure as now, so existing results stay comparable.

In this file, `timed` is a free function in the file's scope. It takes the benchmark state and a `std::function<void()>`. For each iteration of `state` it runs the work between two `steady_clock` readings and pushes the elapsed milliseconds into a vector. After the loop it sorts the vector and, if it is not empty, sets `state.counters["p95_ms"]` to the element at index `(size - 1) * 0.95`, truncated to `size_t`. The search benchmarks file has a byte-for-byte twin of this function with a comment. Every Store_ and Sqlite_ benchmark here calls `timed`, and so do the search, bare-SQLite and Postgres benchmarks there.

The problem is duplication, not behaviour. Both copies define the p95 counter that readers compare across benchmarks, so they must agree by definition. Keeping two copies invites one of them to change alone.

The benchmarks already share a header with a `bench` namespace that holds helpers such as `openBareSqlite` and `sqliteCheck`. That is the natural home. I will move the function there as an `inline` function named `bench::timed`, since the header is included from more than one translation unit and a non-inline definition would break the link. The header then needs `<algorithm>`, `<chrono>` and `<functional>` for `std::sort`, the clock and `std::function`. It probably already includes what provides `std::vector` and `benchmark::State`, but I should check that. I considered keeping a thin local wrapper named `timed` in each file to avoid touching call sites. I reject it because it keeps a per-file definition around, which is exactly what I want to remove. Qualifying each call as `bench::timed` is explicit and costs little.

Both benchmark files must drop their local definitions and switch every call site: DeviceCount, DeviceHistory, DayFigures, DayFiguresQuick and the bare SQLite variants here, and the Store_Search, Sqlite_Search_Bare and Postgres_Search_Bare calls in the search file. I should also check whether either file still needs `<chrono>`, `<algorithm>` or `<functional>` for its own sake. Any includes that only the helper needed could go, but I will confirm before removing them. I also need to grep for any other benchmark source with its own `timed`, so that no third copy stays behind or clashes with the name.

The behaviour must stay identical, including the edge cases. With zero iterations the vector is empty and no counter is set. With a single sample the index is 0. The index calculation truncates rather than rounds, so with small iteration counts "p95" can land on a lower element than a rounding rule would pick. That is existing behaviour, and I keep it as is so historical figures remain comparable. The `std::function` indirection adds a small constant cost per call, but it sits outside the timed window except for the call itself, just as before.

For verification, both benchmark executables should build and link with no duplicate-symbol errors. A run should still list the same benchmarks, each with a `p95_ms` counter. A quick check that a benchmark's p95_ms stays in the range it showed before would confirm nothing about the measurement changed.